The rank-pairing step in pair_by_rank relies on C++20 ranges, so this file does not build with compilers or standard libraries that lack a usable `<ranges>`. It should build on those toolchains and produce exactly the same pairs as today, in the same order, without sorting the whole input.

Right now pair_by_rank sizes `order` to the smaller of `direct.size()` and `final_values.size()`. It then fills it with `std::ranges::partial_sort_copy` over `std::views::iota` of the positions in `final_values`, ordered by `before`. That comparator puts NaNs last and breaks ties by index, so the order is strict and deterministic. The only ranges dependencies are the iota view and the ranges algorithm. I can express the same selection with the plain heap algorithms in `<algorithm>`, which is already included. I can then drop `<ranges>` from the includes.

I'll keep a max-heap of at most k positions under `before`, so the top is the last of the k best. I push while the heap is not full. After that, a position replaces the top only when it comes before it. A final `sort_heap` leaves ascending order, which is what partial_sort_copy produced. This keeps memory at k and time at N log k. I avoid a full sort of all indices, which would cost N memory. When k is 0, the loop guard leaves `order` empty.

The later loop declares its own `k`, which shadows the new constant. That is legal but may trip -Wshadow, so I should check the warning flags. A test should compare against a full sort truncated to k. It should cover NaNs, duplicate values, empty inputs, and both `direct` being shorter and being longer than `final_values`.